An idle viewer window still does work every display frame. Even when nothing has changed, the renderer copies the kept image into the drawable, and the window is composed and repainted. Reduced-resolution frames are triggered by any camera motion, so the drift after a right drag releases still looks blurry. Their size is also a fixed pixel cap, no matter how fast the machine is. I want an unchanged frame to cost nothing when the view still shows the kept picture, while the window labels keep updating. Reduced frames should appear only while the user is interacting, and should be sized to the measured frame time.

Right now the renderer chooses the reduced path whenever its inputs change, and a nonzero deltaX is enough. In the 64×64 test bed, a turning camera draws into a 32×32 texture and copies it up. Once the camera stops, the reduced image is copied again until the settle time has passed. Then a full frame is drawn into the drawable and kept in texture#3. After that, every unchanged frame still encodes a copy from texture#3 into the drawable. The reduced size comes from a fixed rule: about 100 000 pixels at most, and never more than a quarter of the drawable. So 1920×1080 becomes 384×216 however quick the GPU is.

That produces two problems. An idle window keeps encoding a copy and presenting each frame, so the widget composes and repaints for nothing. And the drift that continues after a right-button release still counts as "inputs changing", so it is drawn reduced and looks soft even though nobody is touching the controls.

For the idle case, the view needs to tell the renderer whether its framebuffer still holds the last presented picture. I'll give the test view a setKeepsPresentedPicture switch. When it is set and the uniforms match the kept image, drawInMTKView encodes nothing at all, not even a command buffer. The observers must still run, because the labels listen for ww/wl each frame. The test checks that the log holds only the view reads and the "notify ww" / "notify wl" entries. When the view has made a fresh framebuffer, the kept picture must be copied in again. I considered shortcutting purely on unchanged uniforms, but that would leave a new framebuffer blank. Knowing the view's state is necessary. On the widget side, QVMTKView probably needs to pace frames per refresh and skip composing frames the delegate left untouched. That would explain why the app tests wait on frameCompleted rather than frameSwapped.

For quality, the switch should be whether the user is interacting, not whether the camera moves. With interaction on, I expect reduced frames. Once it is off, every changed frame is drawn into the full 1024×768 drawable. I also need to cover a held button with a still pointer. There the reduced picture stands and no new picture is drawn until the settle time passes. showsFullQuality() should report false during that wait and true after the full frame. The adaptive-off test now has to set interaction explicitly, or it would pass trivially.

For sizing, I'll move the pixel count into a FrameTimeBudget that starts at kInitialPixels and shrinks when frames arrive further apart than kTargetFrameTime. I prefer this to adjusting the fixed cap, because a cap fits neither llvmpipe nor a fast GPU. The shrinking must keep the drawable's aspect ratio. The test sleeps three times the target between interacting frames. It reads the reduced texture size from the newTextureWithDescriptor call and expects each width to be smaller than the last, with height within one pixel of width × 3/4. It also expects the first frame to be within kInitialPixels. The budget is presumably only fed a measurement when the reduced size changes, because each of those frames makes a new texture. That still needs checking against the implementation.

The old size-table test and the test of half-size frames with deferred full quality are replaced. The test that clip, lookup and zoom count as changes folds into the idle test. Each of those changes must produce exactly one full draw into 64x64, and the frame after it must produce no GPU calls at all.